Several UI test files each build their own "program folder with one current database" by hand. Each one writes the DataBaseName setting, works out the DataBases path and writes the draw file. The copies have drifted apart: some close the draw model afterwards and some don't. I want one shared way to set up this fixture, so the tests stay consistent and shorter.

In this test file, the local World struct owns a test::UiFixture. It takes a file name that defaults to "UK-National-Lottery.dat". It records the name and the full path under the fixture folder's DataBases directory, writes keys::DataBaseName and writes the draws with test::writeDrawFile. The other test files repeat the same steps with small variations. One resolves the path through ProgramFolder::databasePath, and some close drawModel() in their destructors. Since a shared fixture in support/ now covers this, the simplest move here is to alias World to test::DrawDatabase rather than wrap it.

An alias only works if the shared type keeps what this file relies on. It needs the same constructor shape, with draws plus an optional file name that defaults the same way, and the public name and path members. I still need to check every use of World in this file against that. Closing the draw model probably belongs in the shared destructor, since the other files drop their own close. The existing tests should pass unchanged.